The fault-injection test for failed commits assumes every save flushes the data and index files. Once saves leave their pages in the journal and write the database files back only at a checkpoint, which happens for now when the database closes, a flush fault on the data or index file cannot occur during the save. The test then fails even though nothing is wrong. It should keep checking that write faults and journal faults make the save fail. For flush faults on the database files, it should check that the save succeeds without flushing them and that closing the database meets the fault.

Right now every case in kFaultCases expects the save to meet its fault. The test runs a save with the fault hook installed. It requires that g_fault.injected is above zero, that EndDatabaseSave returns -1, and that an error text is set. For a one-time fault it removes the hook right after the save. It then closes, clears the hook, reopens, and compares the records with what was committed. The "committed" flag splits journal faults, which roll back, from database-file faults, where the commit is already durable in the journal and recovery must bring the save in.

The save path is changing. The journal stays attached between saves, and the data and index files are flushed only at a checkpoint, which for now is the close. A save's one flush is the journal's commit. So a flush fault on the data or index file is never met during the save. It is met at Close(), when the checkpoint writes back. Write faults on those files still hit during the save, because their pages are still written then, and all journal faults still hit during the save. The old expectations fail for the four data and index flush cases, and they fail for a correct reason.

I could drop those four cases or mark them committed=false. Both lose coverage of something that matters: a flush failing at checkpoint time must not lose the committed save, and a reopen must recover it from the journal. So I am adding a third flag, met_by_save. It is true for every journal case and for the data and index write cases. It is false for the data and index flush cases. This keeps the per-case table readable and says exactly where each fault lands.

For the met_by_save cases the assertions stay as they are. For the others, the save must succeed. The test checks that injected is 0 after the save, with the message "a save flushed a database file", and that ended is 0, printing GetSaveErrorText() if it is not. After Close() the test checks that g_fault.injected is now above zero, meaning the checkpoint met the fault.

One edge case is the clearing of the hook for one-time faults. If I clear it after the save when the save never met the fault, the close would never meet it either. So the hook is cleared early only when the fault is both not lasting and met by the save. Otherwise it stays until after Close(), and is cleared there as before. The comments need updating too: the table comment should say that database files are flushed only at the checkpoint, and the close comment should say that this is where a database-file flush fault first appears.

The reopen and record comparison need no change. For every database-file case, committed is true, so the expected records include the save either way. The journal holds the committed save, and recovery must bring it into the files even when the checkpoint's flush failed. This applies to both the one-time and the lasting versions, which is the property worth pinning down. The other suites shown cover the new cost (one flush per save), the journal staying attached between saves, and crash expectations where the journal is left behind.